A table definition can hold two columns with the same number, or a column number beyond the count of columns a row actually stores. Reading it today gives no error, so values quietly end up under the wrong column or are never read. Such definitions should be rejected as damaged, with a message that says why.

Today ReadDefinition reads the row count, the page map, the variable-column count and the column count from the definition. It then sorts the columns by number with a stable sort and accepts the result. It never reads the most-columns-per-row figure that sits 4 bytes before the column count. It also never checks whether the column numbers are unique or below that figure. A duplicate number means one stored value is read under two columns. A number past the row's maximum points at a value no row holds.

I'll store that figure in Definition as maxColumns and document it in the header. Once the columns are sorted, a single pass can check both things. If a number reaches maxColumns, the definition fails and the message names the column. If a number equals the one before it, the definition fails and the message names both columns. I'm checking here, once per table, rather than inside each row. CrackRow can then use maxColumns to reject rows that claim more columns than that, or none at all. Tests should cover a duplicate number, a number equal to maxColumns, and a valid definition that still loads.